The analysis file reader reports a bad alignment section differently from the rest of the reader. The alignment helpers return an optional message, where an empty optional means success, and the top-level reader then has to wrap that message into a failure by hand. The rest of the code is moving to a single result type for operations that can fail. The alignment readers should report failure the same way, so callers can pass errors along directly and read success without puzzling over an inverted optional. Every error message and all accepted or rejected input should stay exactly as it is now.

Right now readShiftDetails and readAlignment both return std::optional<QString>. A present value carries an error message, and std::nullopt means everything went fine. readAlignment also returns std::nullopt early when the value is not an object, which means a missing alignment is accepted silently. readAnalysis tests the optional, and if it holds a message it builds Failure{*bad} itself. That works, but it runs backwards from how the surrounding code reads. readAnalysis already returns Result<AnalysisFile>, and elsewhere writeStudy is being moved from a bool plus an out-parameter to Result<>. So the project is settling on Result<> with Failure as its one way to signal failure, and these two helpers are the odd ones out.

I'll change both helpers to return Result<>. Each error return becomes Failure{QStringLiteral(...)}, keeping the same text, and each success path becomes return {}. The early return for a non-object alignment stays a success. I thought about leaving the optional in place and just documenting it, but that keeps the manual wrapping in readAnalysis and the inverted truth test, where "if (bad)" means failure. With Result<>, testing "!details" means failure, the same as at the writeStudy call site. I also thought about folding readShiftDetails into readAlignment, but the split keeps each function a readable size, and converting the return type doesn't need it.

Propagation works differently now. Inside readAlignment, a failed readShiftDetails result can be returned as it is, since both are Result<>. In readAnalysis the types differ: Result<> versus Result<AnalysisFile>. I plan to return alignment.error(), and that depends on Result<AnalysisFile> being constructible from the error type. readAnalysis already returns Failure{...} values, so this is probably fine, but I still need to check that error() gives back something that converts, as opposed to a bare message. The writeStudy caller reads written.error().message, which suggests error() returns a Failure-like struct with a message field. That fits.

The behaviour must not change. The error checks happen in the same order: shift count and format first, then the length of the confidences and origins lists against the shift count, then the range check that each confidence is from 0 to 1, then the origin names. a.alignment is still assigned only after every check has passed, so a failure partway through leaves the file's alignment untouched. I need to be sure that Result<>'s default construction means success. The writeStudy conversion uses return {} for success as well, so that is consistent. The if-with-initializer form keeps the result scoped to the check, just as the old code did.

Nothing outside this file should need changes for these helpers. They look file-local, since the other helpers nearby sit in the same file, but it's worth a quick search to confirm nothing else calls them with the optional signature. The Result header must already be included here, because readAnalysis returns Result<AnalysisFile>.

Tests should pin down that each malformed alignment still makes readAnalysis fail with the exact message. That covers a shift that isn't two numbers, a shift beyond kFarthestShift, confidences or origins whose length doesn't match the shifts, a confidence outside 0 to 1, and an unknown origin name. Tests should also check that a missing or non-object alignment still loads successfully, and that a valid alignment round-trips with its shifts, confidences, origins and settings.